The settings structure and record index still use short, cryptic field names such as dispf, linu, single and linas. These are hard to read and hard to keep consistent across the parser, the output writer, the unit tests and this fuzz harness. The fields should get descriptive names that say what each one does, for example whether scores or byte offsets are printed. Behaviour should stay exactly the same. The harness needs to keep building and keep checking the same properties of the output.

This fuzz target runs the ordering and then checks its output. When dispf is set, it strips the trailing "Mean value of all scores" line, parses the mean from it, and requires the exit status to equal that mean. It returns early when single is set, because a substring may contain a line end. Otherwise it splits the output into lines and strips a leading '\r'. It takes a score from each line when dispf is set and an offset when linu is set. Then it checks that the written records match the expected ones as a multiset, with the first record first, and that the offsets match index.linas, also with the first one first.

The fields themselves are being renamed across the project: dispf becomes show_scores, linu becomes show_offsets, single becomes longest_substrings, and the index's linas becomes offsets. The harness reads these names directly, so it has to follow. Keeping aliases for the old names would only keep the cryptic spelling alive, so I'll just rename every use.

Each check keeps its exact condition, including the early return on longest_substrings and the requirement that offsets[0] equals index.offsets[0]. Nothing else in the logic changes. The parser, the output code and the settings tests are renamed along with this. Anything else that still uses the old names needs a look, because it would no longer compile. For testing, the existing settings unit tests, now using the new names, should still pin down the defaults and how the arguments map onto fields. A short run of this fuzzer should confirm it builds and that the output checks still hold.